A message shown with SmartUI::showMessage_View ends up partly or fully hidden behind the on-screen keyboard while the user is typing. When the keyboard is up, the message should still appear at the same place, the screen's middle, but above the keyboard so it can be read.

Today showMessage_View takes the centre of the main screen bounds and passes it to ui::Toast::show as a point on the given view, so the toast becomes that view's subview. The keyboard lies over the screens' views, so while it is shown the toast is covered. The fix is to ask the view for its window. If the window exists and reports isKeyboardShown, the toast goes on the window's overlayLayer. The point is converted with view.convertToWindow(center) so that it lands where it would have been on the view. Otherwise the old path stays. A view with no window falls back as before. I keep the placement the same and only change the parent, so the position does not move when a keyboard is present.

A test should put a screen view with a text field in the window and make the field first responder. After letting the run loop advance, it should assert that the keyboard is shown. Then it should check that the toast's superview is the overlay layer and that its centre in window coordinates is the screen middle converted from the screen view. With the screen view at {0, 64, 320, 504}, that is {160, 348}. It should also check that the toast leaves after its usual duration.